When an S3 download fails, the log reads like boto ("An error occurred (500) when calling the GetObject operation…"). Worse, once every credential fallback has failed, any refusal is reported as the generic credentials error, even when S3 said the key does not exist or access is denied. Only a real key problem, such as a wrong secret, should be reported as a credentials problem. Every other failure should be stated in S3's own terms, with status, code and message, and redirects should get a hint about region or endpoint. A session token containing a line break should be refused before anything is sent.

Today `get_file_from_s3` tries default credentials, then the access key and secret, then the session token. Each attempt that fails before the last logs a warning. When the last one fails, the error line is `CREDENTIALS_ERROR`, whatever S3 actually answered. In `MissingObjectFailsEveryAttempt`, a plain 404 for an absent key ends with the credentials message. That sends users off checking keys that are fine. Service errors that do get through are phrased as "An error occurred (500) when calling the GetObject operation: Internal Server Error". That wording does not match our client and does not show the HTTP status clearly.

The cause is that the final error is chosen without asking what kind of refusal it was. The S3 client already parses the status, code and message into `S3Error`. So the fix belongs there. The error will state whether it is a credentials problem, via `is_credentials_problem`: true for `SignatureDoesNotMatch`, false for `NoSuchKey`. `get_file_from_s3` will use `CREDENTIALS_ERROR` only when that is true. Otherwise it logs "Failed to get file from S3: " followed by the error text. One alternative is to keep a list of status codes in the download helper. But 403 covers both a bad signature and `AccessDenied`, so the status alone cannot tell them apart. The S3 code can, and the client is where it is read. The message format becomes "S3 GetObject failed: HTTP <status> <Code>: <Message>". When there is no parsable code, it falls back to the reason phrase, as in "HTTP 500: Internal Server Error".

Redirects need care. A 302 with a `Location` header must not be followed to some other host. It should fail with a hint appended: "(S3 redirected the request: the bucket is in another region, or the endpoint is wrong)". A 301 `PermanentRedirect` document keeps its code and message and gets the same hint. Error bodies are untrusted, so the XML reader probably has to give up on deeply nested documents and on any document type declaration, rather than expand entities. In those cases it falls back to the bare status line. The client-level tests pin that down.

A session token with a CR or LF would end up in a request header. It should be rejected up front with "The AWS session token contains a control character (such as a line break); refused". The message must not echo the token, and no request may be made. The container credential source gets a matching check, and the shared-file readers get size and regular-file checks. Those live elsewhere, but the download path has to surface the refusal as a normal error line.

Existing expectations have to move with this. The 500 case in `ServiceFailuresAreNotReportedAsCredentialProblems` changes wording. `MissingObjectFailsEveryAttempt` still logs the two fallback warnings first, but it now ends with the NoSuchKey line, and that line is the only ERROR-level message.

For the tests, I'll add a `HostileS3` fixture. It points `AWS_ENDPOINT_URL_S3` at a fake and isolates the shared config and credentials files. It disables EC2 metadata and captures only ERROR lines. It needs to pin four things. Against `FakeS3`, an absent key gives NoSuchKey, and the same request with a wrong secret gives `CREDENTIALS_ERROR`. A canned 403 AccessDenied is reported in S3's words. A canned 302 gives the redirect hint. A token with "\r\n" yields exactly one error line, and a counting `FaultProxy` in front of the fake sees zero requests.